Several C++ files, this test helper among them, are not laid out the way the project's formatter would lay them out. They contain single-line if/else, overlong lines, and argument wrapping that ignores the column limit. Running the formatter then produces noisy unrelated changes. The sources should match the formatter's output with no change in behaviour.

The PrivateSystemBus destructor restores DBUS_SYSTEM_BUS_ADDRESS with an if/else where each branch sits on the same line as its condition. The formatter's rules break those branches onto their own lines. The Spawn call that starts python3 -m dbusmock wraps its argument list at a point the formatter would not pick. After reflowing to the column limit, templateName moves up onto the first line and "-l", logFile goes to the next. None of this changes the logic: the same argument vector is built, the same environment variable is set or unset, and the same pid check follows. I'm deliberately not restructuring anything, such as turning the if/else into a ternary, because the aim is only to match the formatter.

The other test and tool sources get the same treatment: long sd_bus calls, the ACL helpers, the mock-bus Python snippets and the SQLite strings. Split string literals still concatenate to identical text. There's nothing new to test. The existing tests passing unchanged, plus a formatter check coming back clean, is the right confirmation.